The logger simulator serves its port on a bare pseudo-terminal, so there are no modem-control lines. A tool that raises or drops DTR/RTS, or waits on CTS, DSR or carrier, gets nothing back, and we cannot test how it handles those lines against the simulator. We want an opt-in mode where the simulated port has working modem lines. The logger should react to the tool's line changes in step with the bytes around them, and each line change should appear in the transcript. The lines must go away with an unplug and come back with a replug.

Separately, the file's free helper functions should follow the project's capitalised naming.

Today `PtyRunner` opens a pseudo-terminal with `openPty`, points the configured link at it with `makeLink`, and runs one poll loop over three descriptors: the master, the inotify watch on the slave device, and the signalfd. Nothing on a pty carries DTR/RTS or CTS/DSR/DCD. On the client side, a device without modem-control lines answers that it is not supported, and the lines just read as off. The part that actually emulates the lines goes in a separate `ModemLineLink`, set up on the device name, with a descriptor to poll, an optional next deadline, and hooks for the model's events and the tool's line changes. This file has to give that object a place in the runner's lifecycle and in its loop.

The options gain `modemLines`, `stretchLineSleeps` and a `linesSink`. When `modemLines` is false, `lines_` stays null and every new path checks for that, so the default run behaves as it does now. `linkLines` resets any old link before it builds a new one. That way an earlier pty's lines are torn down before the new device is set up. In `setUp` and in `replug`, `linkLines` runs after `openPty` and before `makeLink`. I want the public symlink to appear only once the lines are ready, so a tool that opens the link right away never sees a port whose lines are not ready yet. `unplug` resets `lines_` right after it removes the link and before it closes the master, because the lines belong to the adapter that is going away.

In the loop, I add a fourth pollfd that uses the link's descriptor, or -1 when there is no link. poll ignores a negative descriptor, so the array keeps a fixed size of four. The link's `nextDue` joins `unplugDue` and `replugAt_` in the timeout calculation, so its timed line changes wake the loop and nothing has to spin. When the link's descriptor is readable, the tool has changed a line. Before I tell the model, I call `drainMaster`. Bytes the tool wrote before it toggled a line have to reach the model before the toggle does. Otherwise something like "send a command, then drop DTR" would reach the model in the wrong order.

Every pass also calls `lines_->update` with an idle flag. The flag is true when `pendingOff_` has caught up with `pending_.size()` and `model.nextDue(now())` has nothing. In other words, the link learns when all queued output has left, which is probably what lines like CTS or a hangup should wait for. The model's events reach the link through a new `PtyRunner::event`. It forwards only when `lines_` exists, so main can wire the model's sink to both the transcript and the runner without caring whether lines are on.

Outside this file, the header needs the new options, the `lines_` member and `<memory>`, and main has to pass the config fields and the transcript sink. The helper renames (`ErrnoText`, `StateJson`, `WriteFileAtomically`) are mechanical, but every caller of the state-file helpers has to change in the same step.

Tests should pin down a few things. With lines off, nothing changes. Bytes written just before a DTR drop are handled before the drop. A line change shows up in the transcript. After an unplug and replug the lines work on the new device and none of the old link's state remains. A timed line change fires when nothing else is happening on the port.